Opening a document from the archive always shows the plain document viewer, even when the document still needs checking. A purchase invoice or receipt waiting for review should take the user straight to the place where they can check it. A sales item waiting for review should lead to the sales statements. Everything else keeps opening in the viewer. Separately, the Dutch label for the "all" archive filter reads "Alles" and should read "Alle". Without this, users open a to-check item, find nothing to act on, and have to go looking for where to review it.

Today ArchivePage::open pushes a DocumentViewer onto the page stack for every item, whatever its status or group. The item JSON already carries "status", "group" and "path". Items waiting for review have status TO_REVIEW and a path under "/documents/". That gives me enough to route them without a new request.

For purchases and receipts, the review flow lives in the chat, which the page itself does not own. The host, probably Home through its new reviewDocument, knows how to open it and then reload the archive. So the page emits a signal, reviewRequested, carrying the document id: the path with the "/documents/" prefix stripped. The archive can also be shown where no one listens. I check isSignalConnected with QMetaMethod::fromSignal first, which needs the QMetaMethod include. If nothing is connected, the item falls through to the viewer instead of being a dead click. For sales, there is no per-document review, so I push SalesStatementsPage on the current stack. Any to-check item that fits neither rule, such as another group or a path without the prefix, still opens in DocumentViewer, just as finished items do.

Tests should cover each branch. A TO_REVIEW purchase or receipt emits the document id when connected and opens the viewer when not. A TO_REVIEW sale pushes the statements page. A checked item still opens the viewer. The ALL group label should read "Alle" in Dutch.